Building or bulk-updating a compound index while the table is open for exclusive use is much slower than it should be. Each page touched costs a hash lookup, every changed page is fully encoded as soon as it changes, even if it changes again before it is written, and flushing writes pages one at a time. Large rebuilds and mass inserts should run noticeably faster. The index files produced must stay byte-for-byte what they are now, and shared-mode behaviour, corruption detection and error messages must not change.

Right now `CdxFile` keeps decoded pages in an `unordered_map<quint32, CdxNode>` and changed pages in an `unordered_map<quint32, QByteArray>`. Every `node()` call hashes the page number. Every `writeNode()` encodes into a 512-byte buffer, and under exclusive use `writePage()` copies those bytes into `dirty_` and flushes once it holds 1024 pages. `descend()` builds its root-to-leaf path in a `std::vector<Step>` and returns only a bool, so callers such as `settle()` look the leaf up again. A bulk insert rewrites the same leaf many times before it reaches disk, and each rewrite pays for a full encode that is then thrown away.

I see three costs here: lookups, repeated encoding, and small writes. Page numbers are multiples of `kCdxPage`, so I can replace the hash map with a table indexed by `page / kCdxPage`. Each slot owns a `unique_ptr<CdxNode>`, which keeps node addresses stable when the table grows. `put()` assigns into an existing node instead of replacing it, so pointers handed out earlier stay valid until the cache is cleared. `find()` returns nullptr for an unaligned page. I still need to check that `pageOk()` rejects unaligned pointers before decoding, because `put()` would otherwise store that page in the slot of the aligned page below it. Under exclusive use `dirty_` will hold a `DirtyPage` (the node plus its compress flag). `writeNode()` then only checks `CdxCodec::fits()`, and encoding happens once, in `writeDirty()`. There the sorted page numbers make it easy to collect neighbouring pages into one run of up to `kRunBytes` and write it with one call. Because encoding is deferred, the dirty limit can go up to `kDirtyLimit` (8192). The shared path still encodes immediately and writes directly, since other users must see the change.

An alternative is to keep the hash map and only reserve it. That still hashes on every touch and moves nothing closer to lazy encoding. A fixed-size `Path` with `kMaxDepth + 2` steps replaces the vector, so walks don't allocate. `kMaxDepth` moves into the class so that this array and the depth check elsewhere share one value. The `+2` leaves room for `store()` to push while splitting up to a new root. `push_back` does no bounds check, so `descend()` must refuse to go deeper than `kMaxDepth`, which it already treats as a cycle. `descend()` now returns the leaf node, or nullptr on an error, and `edgeLeaf()` can optionally return its node, so callers reuse the node instead of looking it up twice. `store()` and `shrink()` take the new path type.

For edge cases: if a run write fails, `dirty_` must be cleared and the error reported, not left half-flushed. `fits()` must agree exactly with `encode()`, or a page that passed the check will fail later inside `writeDirty()`, far from its cause. A node stored in `dirty_` is a copy, so later edits to the cached node do not leak into it.

Lazy encoding only pays off if encoding itself is cheap. So the node now caches per-key shapes (duplicate and trailing counts), its stored byte total and its maximum record number, and the codec uses word-at-a-time scans for shared and trailing bytes. `insert()`, `remove()`, `set()` and `slice()` have to keep those shapes current. `kMaxDepth` in the implementation file now refers to the class constant.

Tests should check that index files built under exclusive and shared use are byte-identical to what they were before. They should also cover inserting more than `kDirtyLimit` pages, so that a flush happens mid-build and neighbouring runs are exercised. A cyclic or overly deep tree must still be reported as an error, and a page shared by trees with different key lengths must still be rejected. Finally, a write failure during flush must come back as "cannot write".